A metafile with a huge declared size, such as a 60-byte WMF that draws one rectangle over a 23170 × 23170 picture, should cost almost nothing to load. It should also cost no more than the thumbnail or strip it is drawn into. Today a tiny file like that can demand memory for its full natural size, which can exhaust memory or get the process refused. Loading should stay cheap and keep the declared size. Drawing a 200 × 100 thumbnail should produce just 200 × 100 pixels. Used as a tiled strip background, the graphic should cost no more than the strip's own size.

The header-only tests already run each decoder in a forked child. The child's address space may grow by at most 256 MB, and the test compares what comes back: "(decoded)", the error text, or a failure marker such as "(child died)". That helper, DecodeWithLittleMemory, is tied to one shape of work, calling decode(file, "") and reporting "(decoded)". I now need to check a sequence of steps under the same limit: load a metafile, render it for a thumbnail, then render it as a tile. So I am generalising the helper into WithLittleMemory. It takes a std::function returning a string, and the child returns whatever that work produces. DecodeWithLittleMemory becomes a thin wrapper over it, so the existing table-driven test keeps its expectations. The catch clauses for Error and bad_alloc stay as they are, so a step that throws still reports its message.

The underlying need is that vector pictures must not be rasterised at their natural size while loading. Loading should record Width() and Height() and keep the drawing instructions. Pixels should appear only when someone asks for a particular size. Other parts of the project are probably changing to match. PaintBackground now calls RenderTile with the strip's width and height before TileGraphic. The corpus test calls RenderAtNaturalSize, because its reference images show a metafile at its natural size. I still need to check every other caller of LoadPicture that reads pixels and make sure it renders first. A caller that skips this would see an empty bitmap.

I considered just clamping the size inside the metafile decoder. That would change what Width() and Height() report and would break anything that lays out using the natural size. Keeping the declared size and bounding only the drawn size puts the cost where the output actually lives. For a tile the target is trickier. A strip shows at most its own size of the tile, so RenderTile can bound the bitmap by the strip's width and height rather than by the graphic's natural size.

The new test uses the 23170 × 23170 regress file. It checks, inside the memory-limited child, that loading reports "23170x23170". RenderVector at 200 × 100 must leave pixels of 200x100, and RenderTile at 800 × 300 must leave 800x300. If anything allocates the full picture, the child runs out of room and the string differs, so the whole sequence is checked in one comparison. The header needs functional for std::function.